In the tool panel test file, a few small local definitions are spread over several lines when each would fit on one line. These are the section-colour struct in the panel style table test, the caption-button click lambda, the popup-menu hook lambda, and the sizing-border case struct. Their neighbours, such as the Panel, Buttons and ClickCase structs, are written on one line, so the file reads unevenly and the test bodies run longer than they need to. Make these definitions match the compact one-line style used next to them, without changing what any test checks.

Most small helper types in these tests already sit on one line. In PanelCaptionButtonAndSectionColoursOfEveryStyle, Panel, Buttons and Row are one-liners, but Section is opened over three lines. The same happens in the PanelStrip tests. CaptionButtonBoxesHintsAndClicks uses the one-line ClickCase, yet its OnCaptionBtnClick lambda, which only counts a click and stores the rect, takes four lines. TheCaptionButtonDropsThePanelsMenu does the same for the SetPopupMenuHook lambda, which checks the menu pointer and records the point. TheSizingBorderOfAnOpenPanelShowsTheSizingCursor declares Case with one member per line before its table starts. None of this is wrong; it just breaks the file's rhythm.

The need is purely stylistic, so I want a pure reformatting. I keep every member name, type and order in each struct. Section stays cap, capTo, dir, capFont, bg, bgTo, item, border, because the aggregate initialisers in the rows table depend on that order. Case stays Pos, Locked, Border, Want. Each lambda keeps its [&] capture, its parameter list and its statements in the same order. I could have reflowed whole tables or pulled the lambdas out into named helpers. Both would change more than the inconsistency calls for and would make the review noisier, so I only join lines.

The edge to watch is line length. The popup hook line becomes fairly long, so I need to check it against whatever formatter settings the project uses. If a formatter runs over this file, it could split these lines again. That probably needs a look, or a format-off guard if the project relies on automatic formatting. Keeping the cases[] declarator on the same line as the struct matters, since the initialiser list follows immediately.

No test behaviour changes, so no new assertions are needed. The existing tests must still compile and pass unchanged. That confirms the aggregate member order and the lambda captures came through intact, especially that captionClicks and captionRect are still captured by reference, and at as well.